If the station settings file stores an absurd window size, for example a width and height of 99999999 under [Config], the main window opens at that size and lands far outside the screen. Stored geometry should be kept within the available area of the primary screen, and the window must still have a usable, non-zero width.

The main window probably restores its size from the Width and Height keys of the [Config] section in station.cli and passes them straight to the widget, with no bounds check. A file that was hand-edited or copied from a machine with a much larger display then gives a window bigger than the desktop, with its title bar and edges out of reach. The fix is to clamp the restored rectangle to QGuiApplication::primaryScreen()->availableGeometry() when settings are applied. Simply falling back to defaults would throw away a size that is only slightly too large, so clamping is better. The position also has to be pulled back inside the screen; otherwise a window of the right size can still hang off the edge.

I need to guard against zero or negative results from the clamp, because the window must keep a positive width. I also have to check whether the close path writes the clamped values back, which is probably fine. The test stores 99999999 for both Width and Height, builds the window, and asserts two things: the available screen rectangle contains the window geometry, and the width is greater than zero. If the containment check fails, it should report the actual size.